When a session starts fresh in the current connection, because the earlier one was declined or there was none, nothing is stored from before it. The missed-images pick-up then has no mark to start from and cannot single out pictures the camera took without announcing them. It should start at the session's first picture and pick up only what came after it.

Today loadMissedImages reloads the stored session arrays under mSessionHandlesLock. It then passes sessionHighMark(stored.handles) to handlesAboveHighMark to choose which camera handles count as missed. For a session begun in this connection the stored handles hold nothing older, so the mark is probably empty. That means a picture taken while nothing listened cannot be told apart from files that were already on the card. I keep the stored high mark when there is one. The pictures that joined since this start must not raise it, because a picture whose announcement was lost could sit below a later joined handle and be skipped. Only when the stored mark is empty do I fall back to the smallest handle in mJoinedHandles. That handle is the session's first picture, and it marks where the session began.

I compute the mark inside the same lock that reads mJoinedHandles and the stored arrays, then release the lock before the slow camera calls. If both the stored mark and mJoinedHandles are empty, the mark stays empty and behaves as it does now. The Canon test needs four objects: 0x90000001 on the card before the session, 0x90000002 and 0x90000003 added to the session, and 0x90000004 never announced. It should show that only 0x90000004 is announced and that no error is presented.